The founders, expenses and employees reports each call an unqualified `money(...)` helper to format amounts. Which formatter those calls resolve to is not obvious at the call site. It depends on what happens to be visible in each file, so it can differ between reports or silently change if another `money` comes into scope. We want every monetary figure in these reports to go through the one shared report-text formatter, with the qualified name stated explicitly. Headline totals, summary tables and detail rows should then be formatted consistently and predictably across all reports.

In `FoundersReport::content()`, every amount is produced by a bare `money(...)` call. That covers the headline figure from `totalRemaining`, the summary rows for total due, period withdrawals, cumulative withdrawals and remaining balance, the per-founder `due`, `withdrawn` and `remaining()` columns, and each withdrawal's amount in the history section. The expenses and employees reports follow the same pattern. With an unqualified name, the function that actually runs depends on lookup in each translation unit. A file-local helper, a using-directive or argument-dependent lookup could each pick something other than the shared formatter. The shared formatter lives in the `reporttext` namespace, and I want every report to name it.

I'll qualify each call as `reporttext::money` rather than adding a using-declaration at the top of the file. A using-declaration would make the calls resolve predictably too, but it hides the choice from whoever reads the call site, and it can still clash with a local overload. I'm leaving `share`, `date`, `positionOf` and, in the employees report, `signedMoney` and `compactAmount` alone. They are separate helpers, and whether they belong in the shared namespace is a separate question that still needs a look.

I need to check that `reporttext::money` accepts every argument type passed today. Those are plain totals, `line.remaining()`, `w.amount`, and, in the other reports, expressions like `largest` and the employee's `monthlySalary`. It should also produce the same text the old resolution produced, including for zero amounts. If a file still defines its own local `money` with different output, that helper becomes dead and should probably be removed afterwards. I also need the `reporttext` header included in each of these files.

A test should build a founders report with known dues and withdrawals. It should then assert that the headline figure, the summary rows, the per-founder columns and the history amounts match `reporttext::money` output exactly. The test should cover zero and large values, and the expenses and employees reports should get matching checks.